If an instrument update is cut after the loader has started, the firmware is already gone. The instrument then comes up in its new firmware with its settings lost. The next run saves those empty settings as if they were the instrument's own and puts them back, so the calibration and configuration saved before the cut are never restored.

A later run on the same instrument should finish the cut update with the settings the first run saved. This should also work when the instrument has lost its serial number. A different instrument must still have its own settings saved as usual.

Today `SaveInstrumentSettings` always calls `QPSaveInfo` into `state.settingsFileName` and knows nothing of earlier runs. `StartInstrumentLoader` sets `loaderStarted` and moves on, and `RestoreInstrumentSettings` later restores from that same file. After the loader starts, erasing and writing follow, so a cut from that point on can leave an instrument whose settings are gone. On the next run the "current" settings are the blank ones of the new firmware. Going by the engine's comment, the earlier file is only kept under its date, so the restore step reads back the blank settings. The good file still exists, but nothing points the next run at it.

I want a small marker on disk that lives from the moment the loader starts until the settings are back. I'll name it from `state.workFolder` and `state.deviceName` with a `.unfinished.txt` suffix. That keeps it in the same place the settings file sits and makes it per device. I'll write it right after `loaderStarted = true`, and only when `deviceInfo.saveSettings` is set and the settings file really exists, because a note pointing at nothing would be worse than no note. The text is readable, so a user can see which file holds the settings. I `fsync` it because it matters most exactly when power or the cable is cut. If it cannot be written, I only log that a cut run could not be finished; the update itself goes on. I remove the note in `RestoreInstrumentSettings` only when the result is exactly 1. A differing verify or a restore error leaves it in place, so a rerun still uses the saved file.

At save time, if both the note and the settings file exist, I decide whether this is the same instrument. I could trust the note alone, but someone might plug a different instrument of the same kind into the same folder, and overwriting its settings with another unit's would be wrong. So I compare serial numbers. This needs two new helpers in other files. `InfoFileSerialNumber` reads the `sn` field from the file, which means moving the file reading out of `ReadInfoFile` into a shared loader. `QPSerialNumber` on the protocol asks the instrument with `get -sn`, or asks a logger through `DeviceSettings`, and gives "" when the device holds none.

The edge cases follow from that. If the file's serial can't be read, I fall back to the normal save. If the instrument returns an empty serial, it probably lost its settings in the cut, so I treat it as the same instrument. Only a non-empty serial that differs counts as another instrument. In that case I log both numbers and save as usual, which keeps the earlier file under its date. When it does match, `SaveInstrumentSettings` returns 1 before `QPSaveInfo`, so the existing file stays the one that gets restored. I log that an earlier update is being finished. This check sits after the early steps of the function, so anything they do still runs.

The engine header needs the four new members, with a comment explaining what the note is for. I should still check how `QPSaveInfo` rotates files, to be sure that skipping it leaves nothing half done. I also need to check that the settings file name is already fixed by the time `SaveInstrumentSettings` runs.

For tests, the product test should run the built CLI against the simulated instrument of the carried image type. It should cut the line during the erase, the write, the restart and the restore; the `restoreStep`/`restoreMarker` hold-back makes the cut during the restore possible. Then a fresh process should finish the update, and the simulator's end state should hold the original settings rather than blank ones. Another case should check that an instrument with a different serial gets its own settings saved. It would also help to check that the note is gone after a clean restore and still there after a failed verify.